The handling of a field whose lookup kind is "l" (the alternative lookup) exists only inside the descriptor reader. Other code that loads fields, such as the entry build and its tests, cannot apply it. That code needs a public way to apply the same rule. The rule keeps the kind as "L" and switches on the host's alternative lookup.

Today ReadDescriptorRecords applies the rule inline to each field it loads. It checks whether LkpKind equals "l". If so, it rewrites the kind to "L" and asks AltLookupHost which host file the field shows first. When that host number is nonzero, it sets Store.AltLookupOn[host]. Because the logic sits in the loop, nothing else can apply it. Fields built another way, such as through the template builders the tests use, would probably keep a lower-case "l". They would also leave AltLookupOn unset, so the entry screen would disagree with a field read from a description file.

I'll move the check into TakeAltLookupKind(TFld&). It returns early for any other kind and keeps the zero-host case as a no-op for AltLookupOn. I'll define it outside the anonymous namespace and declare it in the header, and the loop will call it. A test should pin down that an "l" field becomes "L" and sets AltLookupOn for its host. It should also check that a field whose host comes back zero only changes kind, and that other kinds are left untouched.